The multicast handler and the network dispatch table in this demo file do not match the project's usual formatting. One reply statement runs past the line-length limit, and the table packs two entries per row with hand-aligned padding. The code should follow the standard style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In on_multicast, the handler builds its answer with a single long push_back. That call wraps AnswerStep::reply with kReplySetMulticast and demo_int32s of either 0 or -1. The value is 0 when sent.enable is zero or when the address is a class-D group. The line is too long for the column limit. kNetworkRows also lists two DemoRow initializers per line, padded with spaces so the columns line up. That layout is exactly what an automatic formatter rewrites, so every run of the tool leaves noise. It probably also trips a format check.

I plan to break the push_back after its opening parenthesis and indent the reply onto its own line. I will put each table entry on its own line, which is the one-per-line form kMsgIpConflictByDev already uses. I am not keeping the aligned two-column layout behind formatter-off markers, because nothing here needs manual alignment. This is whitespace only: the condition, the reply values, the table entries and their order all stay the same. No test should change. The existing dispatch and multicast-reply tests, plus a clean formatter run, should confirm it.